When a backup copy is interrupted partway, for example by a crash or power loss, the backup file is left truncated. Later reverts then find a name that looks like a valid backup but holds only part of the file. A backup name should only ever hold a complete copy, or nothing.

Right now CopyBackup, SaveCurrentVersion, RestoreWithoutBackup and FindInLabelDirectory call CopyFiles straight onto the backup's final name. The destination is written in place, so an interrupted run leaves a partial file under the very name a revert trusts. The fix is to copy into "<destination>.part" and then rename it over the destination with platform::ReplaceFileAsNew. Any stale part left by an earlier run is removed with DeleteOwnFile before starting. On failure, I save GetLastError, delete the part, and restore the error, so callers still log the real cause. I'm not changing CopyFiles itself, because RestoreCopy writes into the installed path under journal protection, which is a separate concern. A wrapper keeps that path unchanged.

Tests should pin down a few things. A successful copy must leave no .part file. A pre-existing .part must be cleared. If the copy fails, the destination must be untouched and the part gone. Any error checked after the failure should still be the copy's error, not the cleanup's.